When a copy is hashed for verification, the new file is read again from disk after it is written. On large files this costs a second full pass over the data, even when spare threads could do that reading while the copy is still being made. With more than one worker thread, the system's copy should be able to digest the destination as it writes it and report that it did. The program's own buffered copy should keep its current behaviour. Holes must survive either way, and the digests of the copy must match those of the whole source.

Today the copy feed carries only the source bytes: both `copy_whole_file` and `copy_file_data` hand every byte, holes as zeros, to `take`, and they clear or set `source_changed`. Verification then calls `hash_side` on the destination once the copy is finished. That costs one more full read of every large file. I want the copy itself to read its output back on a partner thread while it writes. That thread lives in a `CopyReadBack` owned by the worker. It gets started by the first copy that needs it and is kept for later copies. The copy advances it as stretches land, including chunks that `copy_file_range` moved inside the kernel.

I keep this out of the buffered copy on purpose. That path already has the bytes in its buffer, and it leaves checking the copy to a later read. So the feed gets `take_copy`, `copy_context`, `read_back` and an output flag `copy_read_back`. That flag says whether every byte of the finished copy really went to `take_copy`. A copy that chooses not to read back leaves it false, and the caller falls back to hashing the file. I use a flag instead of assuming success because the partner may not exist on some systems. The temp file must now open read-write so it can be read back through the same descriptor.

The verify side resets its digest state before each attempt. That includes the two-ways retry callback, so a restarted copy doesn't mix old and new bytes. It only trusts the copy digests when `copy_read_back` is set.

The test for sparse copies should pin three cases. In the system copy with both feeds, the source digests still match and `copy_read_back` is true with matching md5. In the buffered copy, given the same feed, `copy_read_back` comes out false even when it was set true beforehand and `take_copy` is set. In a system copy with only the read-back feed and no `take`, the flag is set and the read-back md5 equals the whole file's. For that last case I skip the source-digest checks, since nothing fed them. Every output, the new `kernel_read_back` one included, must keep the expected size and holes.